Running clang-format over this file reflows the constexpr table that maps m68k instruction kinds to their executor groups. Each group's kind list is deliberately kept on one long line. The formatter breaks them apart and makes the table hard to scan, so the layout should survive formatting runs.

The exec_group_table constructor first sets every entry to exec_none. It then walks several brace-initialized lists of M68K_* kinds and assigns each kind a group such as exec_moves, exec_unary or exec_arith. Each list is written as one long line so that a reader sees the whole group mapping at a glance. These lines go well past any usual column limit, so clang-format wraps them into ragged multi-line initializer lists. That hides which kinds belong to which group and creates diff noise whenever anyone formats the file.

I want to fence this region with clang-format off and on comments instead of raising the column limit for the whole project or splitting the lists by hand. The off marker goes inside the constructor after the exec_none fill, before the first group loop. The on marker goes after the exec_groups constexpr instance, so the table's closing lines are also left alone, and group_of and everything below it are formatted normally again. This changes no behaviour. The check is that running clang-format leaves the table unchanged and the build still produces the same constexpr table.